The socket tests read the transport's counters while holding the link's mutex through a plain standard-library guard. The transport now lives under the link's re-entrant lock and its state is checked by the compiler's thread-safety analysis, so these reads need to be recognisably under that lock. One failure-diagnostic path also reads the sending side's transport while holding only the receiving side's lock, which races with the sender's engine thread. The tests should build cleanly under the analysis, make every transport inspection under the right link's lock, and keep their assertions and limits unchanged.

Today the socket tests reach into a link's transport in several places: setting holding limits before traffic starts, polling backlog size and paused-reader counts while a slow owner drains, watching held bytes and dropped addresses while a hostile peer floods, and printing diagnostics when the in-order delivery test loses packets. Each of these takes `b.link->mutex()` with `std::lock_guard` and then calls `b.link->transport()` accessors. That matched a transport with no lock of its own and only a comment saying callers hold the link's lock.

The transport is now built with the link's `RecursiveMutex` and exposes it through `lock()` with `RETURN_CAPABILITY`, and its methods carry `REQUIRES(lock_)`. For the analysis to accept these test reads, the lock has to be taken through the scoped capability type, `RecursiveMutexLock`, rather than `std::lock_guard`, which the analysis does not track. Taking the link's mutex alone probably isn't enough either, because the analysis has no way of knowing that the link's mutex and the transport's `lock_` are the same object. I'll call `b.link->TransportHeld()` right after locking; I expect it works as an assertion that tells the analysis the transport's lock is held, though I still want to check how it is declared on the link. This mirrors what the rig now does for the transport-level tests, where every call goes through a wrapper that takes `transport->lock()`.

In the slow-owner polling lambda the code currently binds `Transport& t` once and reads through it. I'll drop the local reference and call `b.link->transport()` each time. The analysis likely attaches the capability to the accessor's return rather than to a plain reference it has lost track of, so direct calls are the form most likely to check cleanly. The results are the same: the maximum of `in_msg_bytes()`, whether `paused_reader_count()` has gone above zero, and the exit condition on `in_msg_count()` against the blocks still to come.

The diagnostic branch is a real mistake and not just a question of annotations. It holds b's lock and reads `a.link->transport().sending_connection_count()`, which is a's state being read without a's lock while a's engine thread may be changing it. I'll read a's count into a local in its own block under a's lock, release it, and only then take b's lock for the rest of the message. Holding the two locks one after the other instead of nested avoids creating an a-then-b ordering that could deadlock against anything that takes them the other way. The statistics calls on both links stay where they are, since they don't go through the transport accessors; whether `statistics()` needs its own lock is something to look at separately.

The lock is re-entrant, so if the engine thread ever ends up holding it while it calls into a socket hook that takes it again, nothing changes in the test's behavior. The hostile-peer loop takes the lock once per `send` iteration as before and checks `dropped_addresses()` and `held_bytes(kEvil)` the same way, including treating a hard send error as a drop.

No thresholds move: `kPause`, `kResume`, `stall_drop_ms = 300`, and the bound on `most` stay exactly as they are. What the tests need to confirm is that they compile under the thread-safety analysis with no suppressions and still pass. The backlog must stay bounded and in order, the hostile address must be held and then dropped with zero held bytes, and on failure the delivery diagnostics must print a's connection count without racing a's engine thread.